On a high-DPI display the toolbar layout comes out wrong. Program buttons and the margin grow with the resolution, but the grip, the category and navigation buttons, the separator line, the tab strip, the paging buttons and several hard-coded offsets stay at their 96-DPI pixel sizes. The bar looks cramped and mismatched. At any resolution, every rectangle the layout produces should be the 96-DPI arrangement scaled by the same factor, so that at 192 DPI everything is exactly twice as large. At 96 DPI the layout must stay pixel-for-pixel as it is today.

Today the only sizes LayoutBar reads from its input are the client size, the button size and the margin. Everything else comes from fixed values. The file-level C is kCategoryButtonSize. The grip uses kGripThickness, the tab strip kTabStripWidth and the paging buttons kPagingButtonSize. There are also bare literals: the navigation buttons sit at M + 10, and a category-only icon cell is W + 12 wide. The separator is 2 pixels thick, starts 2 past the last category row, and leaves the program area starting 4 past the line. The paging buttons sit at w - 13 and w - 26, or at 1 and 14 across, with start advanced by 16. None of these follow the resolution, which is why only part of the bar scales.

I don't want LayoutBar to take a DPI and call a scaling helper itself. I'd rather it receive the sizes already scaled, as a sizes member on BarLayoutInput whose defaults equal the current constants. That keeps the layout a pure function of its input. The scaling then happens once, where the bar metrics are derived from the button size and resolution. It also lets a test hand in arbitrary sizes. The same struct can ride along in ButtonMetrics, so the main window passes it down with the button and gap it already sends. The tab strip's internal sizes and the DPI for the button faces can travel with it.

The literals need more care than simply swapping each one for a scaled twin. Scaling 13, 26, 14 and 16 one by one would round independently and could drift apart from the scaled paging size and line width. I'll derive them instead. The line width L stands for the separator and the gap on each side, so the program area starts at lineAt + 2 * L. The tab strip is inset by L and shortened by 2 * L. The paging buttons keep an edge of L / 2 off the bar's border. They sit at w - (P + edge) and w - 2 * (P + edge), or at edge and P + L across, and start advances by P + 2 * L. With L = 2 these reproduce the current 1 exactly. They match 14, 16, 13 and 26 only if the paging size is 12, which those literals suggest; I should confirm kPagingButtonSize before relying on it. The navigation inset and the menu-glyph room become named sizes of their own, because nothing else in the layout relates them to other sizes.

On edge cases: L / 2 truncates, so at a scale where the line is odd, say 3, the edge is 1. That is acceptable, since the only promise is exact scaling at integer multiples. Because the defaults equal today's constants, a caller that never fills in sizes keeps the 96-DPI layout. The extra ButtonMetrics constructor with a defaulted sizes argument keeps the existing two-argument brace initialisation compiling.

Beyond this file, the header needs the sizes struct and the new members, and the metrics code has to scale every field when the DPI is not the base. The caller that builds BarLayoutInput from ButtonMetrics probably still copies only the button and gap. It needs a look so that sizes is actually forwarded; otherwise the new values never reach the layout. The tab layout will likewise have to read its scaled sizes.

The test I want lays out a set of bars twice, once at 96 DPI and once with the client, button, margin and every size doubled. It should cover both orientations and several view flags: none, icon view, tab strip and category-only. It checks that visibility matches and that every place, category, program rectangle and the program area come out exactly doubled, with the same visible count. That pins down that no size escapes the resolution. Separately, button faces at higher DPI should keep their 96-DPI arrangement, scaled.